Three test files each carry an identical private copy of `withoutSpace`, the helper that strips white space and bidi direction marks from pdftotext output before comparing it. Any fix to how extracted PDF text is normalised then has to be made three times and can drift apart. The normalisation should live in one shared place that every PDF text comparison uses.

Today each of these sources defines its own file-local `withoutSpace`. It walks the UCS-4 code points and drops anything `QChar::isSpace` accepts, plus the embedding and override marks U+202A to U+202E, the LRM and RLM marks U+200E and U+200F, and the isolates U+2066 to U+2069. The three bodies are character-for-character the same. Keeping them in sync by hand is fragile, especially the exact code-point ranges, and a bug fixed in one copy would silently survive in the others.

I'll move the function into a shared header, `PdfTextCompare.h`, include it in each file, and delete the local copies. Callers keep the same name and signature, so call sites in the three files don't change. I need to confirm the shared definition won't clash at link time, for example by making it inline or giving it its own source file, and that the header is wired into the build for every test target. A small test should pin the stripping: a string with spaces, newlines and each class of direction mark should reduce to just its visible characters, while non-space text, including right-to-left letters, passes through untouched.